The "project.mouse.action" command changes the scene's interaction modes (mouse mode, hand mode, axis) directly from the thread that handles commands. The input handlers on the main thread read those same fields at the same time. The mode changes should happen on the main thread, like other project work, so that these fields are no longer shared unsafely between threads.

Today `Scene::mouseAction` does all its work in the caller's thread. For "mouse" it toggles `mouseMode_` and clears `handMode_`, and for "x", "y" or "z" it sets `axis_` to 1, 2 or 3. The main thread reads those flags while it handles mouse and keyboard input, so a command arriving mid-frame is a data race, and a thread sanitizer would probably report it. I want the body moved into its own member function, declared in the header as the main-thread side of "project.mouse.action". `mouseAction` then hands that function to `tasks_.run`, the same way other project work reaches the main thread.

I pass the call through `tasks_.run` rather than `inProject` because these flags probably belong to the main thread alone and do not need the frame and scene locks. The lambda captures `keyword` by reference, so I still need to check that `tasks_.run` waits for the work to finish. The reply stays `true`, as it is now.

A test should send each keyword while frames are running and confirm the modes change, and it should run clean under the thread sanitizer.